The dead-host job test only proves the "try a dead host once" rule through robots.txt. Every site's robots.txt is fetched first, so robots.txt is always what meets the dead host, and its pages only ever fail at once. Nothing checks the case where a page itself is the first to reach a dead host, or what that page's record says once retries are allowed. I want the test to pin the page-first path down, for extract and download jobs, with retries and without. Each dead host should still get one try, and the records should stay predictable.

Today `DeadHostJobTest` sets `EnterNoRobChk` to false, so each site's robots.txt is asked first. For every dead host the test reads the robots.txt record, expects status 30 and the host's `Reason` in its details, then expects every page to show 30 with `kHostNotFound`. `Silent.Accepted()` must be 1, and that one connection is the robots.txt try. The parameter is a single bool that picks an extract job or a download job. `DLRetriesUD` is fixed at 2 and `MaxThrServUD` at 4.

The gap is that robots.txt is always what hits the dead host. A page never does. I can't just leave robots.txt out of the assertions, because a site whose robots.txt can't be reached is kept out whole, so the pages would never go near the host. So I turn the check off with `EnterNoRobChk = true`, and the pages themselves become the first requests.

Once a page is first, two things need care. The first is concurrency. With four threads per server, two pages of the same dead host could be tried at the same moment. The host would then be reached twice, `Silent.Accepted()` could go above 1, and more than one record might carry the reason. Setting `MaxThrServUD` to 1 means one thread per host, so the single try is seen alone. The other is retries. If retries are allowed, the page that fails first gets retried. That retry ends at once because the host is already known dead, and its record then says `kHostNotFound`, not the original reason. With no retries, that page keeps the reason.

That is why the parameter becomes a small struct holding `Extract` and `Retries`, not a pair of bools or a second suite. `SetUp` reads `Retries` into `DLRetriesUD`. The cases are extract with 2 retries, download with 2, and download with 0. Probably one no-retry case is enough, since the extract job only changes how the pages get listed. The name generator builds strings like "DownloadWithoutRetries" so each case is clear in the output.

The per-host assertion changes shape. I can't say in advance which page is first, so I count the pages whose details contain `h.Reason`. Every other page must match `kHostNotFound` exactly. The count must be 0 when `Retries > 0` and 1 when it is 0. Every page must have failed, and I write the status as `usFailed`, not a bare 30. That is probably the same value, but the name says what is meant. The check that the silent host was accepted exactly once stays. Its comment should now say that no other page and no retry went back there, not talk about robots.txt. The checks on `Report.Failed`, `Report.Stored` and the "Awaiting answer" count stay as they are. I still need to look at whether `Report.Failed` counts robots.txt items anywhere, so that dropping the robots check leaves it at `DeadPages().size()`.

So the test should pin down a few things. Each dead host is tried exactly once even when a page is first. The first page's record carries the reason only when no retry overwrites it. All other pages fail at once with the fixed message. The never-answering host sees one connection across retries and across both job kinds. The old robots.txt assertions go, because that path no longer runs in this test.